Copying text styles between databases reports renames inconsistently. The new names are worked out and compared against each style's stored name, while the rename list is keyed by the name the caller passed. Also, one style that fails to copy makes the whole call return false, even though the others were copied. Rename reports should use the caller's names, and a single failed copy should not fail the call.

Today CopyPlnxTextStyle looks up the ids and then builds sourceNames by asking each record for its stored name. It feeds those to FreeNames and compares each free name against sourceNames[i]. But the pair it emplaces into renamed uses names[i], the caller's string. If lookup can match a name that is not spelled exactly like the stored one, the check and the reported key disagree. That could happen if it ignores case, which still needs a look. I'll build one vector, given, from names and use it for FreeNames, for the comparison and for both sides of the pair, so the report matches what the caller uses to find references. This replaces the NameOf round-trip.

The everyOne flag makes the call return false after any renameCopy failure, although the other styles were cloned and recorded. A style that failed has no new name to point references at, so I skip it with a comment and return true. False stays for a missing destination, a failed lookup or a table that cannot be opened. Callers that read false as "some style missing" probably need checking. Tests should cover a passed name spelled unlike the stored one. They should also cover a clash that forces a new name, with the pair keyed by the given name, and one failed copy among several: the call returns true and the others are still reported.